When another program deletes a person who is still listed in the user list, opening that person from the list goes wrong. This happens through the logbook, export or edit icons, a plain click, or a double click. The user should get a clear message naming the person, for example: The user "Greta Gone" no longer exists in the database. No view should open, and the list should load again so the stale row disappears. Editing someone else after a listed person was deleted elsewhere must not leave a row with no person behind it.

Today every operation on a row goes through TvmUserList::StoredID. It reads the key with GetID, runs ReloadIfDue in case the last load failed, and returns the key as-is. It never asks whether that person still exists. The views that follow, such as the logbook, export and the edit dialog, then load the person from the store's kept copy. If another program has deleted the person, those views start with a missing user. They might open empty, send messages for a user that isn't there, or fail with an error that names no one.

I want to catch this in StoredID itself, because every way of opening a person already passes through it. Checking in each view would mean five copies of the same check. StoredID will first record the row's name with GetName and note whether a reload was already due. After ReloadIfDue, it asks TDB::Get<TUser>(id, false) whether the person is still stored. If not, it loads the list again and throws EUserNotStored carrying the name, so the error shown to the user can say who is gone. I capture the name before any reload because after reloading, the index may point at a different row or none at all. If ReloadIfDue already reloaded the list, I skip the second LoadList. The callers probably already turn thrown errors into shown messages, but I still need to confirm that path for each of them.

The edit path has a second case. The edit dialog opens for someone who exists, and the save fails because that person was deleted in the meantime. When the dialog is not confirmed, TvmUserListForm::UserEdit currently just clears the routed value and returns false. I'll add a check there: if the person is no longer stored, load the list. That way a cancelled or failed save does not leave a row without a person behind it.

A related case is editing one person after a different listed person was deleted elsewhere. That edit is confirmed, so UserEdit already calls LoadList, and the deleted row should drop out. The test should confirm this rather than assume it.

The test should delete the person from outside with a separate connection, removing their glucoses, devices and user row. Then it opens that person through each of the five actions in turn. For each one it expects exactly one shown error with the exact text. It also expects that no router messages were sent, that the list comes back as Bert, Anna, Hanna, and that the edit handler never ran. Next it deletes Hanna from outside and edits Anna through the edit icon. The handler should run once, the list should be Bert and Anna, every Name cell should be non-empty, and no errors should be shown. I replace the edit-dialog handler with one that renames and saves the user, and I remove it at the end of the test.